Stream ownership in the command-line tools is handled by hand with raw pointers. Each tool carries its own close-and-delete helper, and every failure path has to remember to clean up. The unbundle tool keeps its input open between Prepare and Process and frees it in several places. Stream lifetime should follow one shared rule across the tools, so that nothing leaks or gets freed twice.

In TSnUnbundle the input is a raw TAStream pointer. CloseInput() checks it for null, calls Close, deletes it and resets it. That happens in the destructor, at the start of Prepare, on Prepare's open failure, and after Process. The failure path has to close the stream itself because the factory hands back a stream even when its open fails. The same pattern is repeated in TSnBranch and in the input-set runner, the latter with its own CloseStream helper.

Now that the open functions take an owning TStreamPtr and only hand over a stream once the open succeeds, I want the member to be a TStreamEnd<> instead. That lets me drop CloseInput and the explicit close in Prepare's failure branch. The destructor, Prepare and Process all call input.Finish(). OpenDuplex and OpenInput get input.Owner(), and ProcessFrames gets input.get(). I could wrap the member in a plain unique_ptr, but the shared end type also covers duplex views and the write-failure result, so the tools should all use one type.

Tests should pin down a few things. Finishing twice is harmless, for example a Prepare followed by destruction with no Process. A failed open leaves nothing held. A run that ends between Prepare and Process still closes the input.